Each load of a file through the MPEG filter decodes it from scratch, even when the toolkit asks for the same file again. The plug-in should be able to keep a decoded load between calls, but only while the file is unchanged: a rewrite in place or a replacement under the same name must be noticed. Kernels that lack any new service must still load the plug-in.

The kernel interface header today lists the ordinals the plug-in imports and a PxKernelImports table of function pointers. Binding resolves every entry and ANDs the results into PxKernelBound, so any missing ordinal makes every entry point fail. To keep a load between fltLoad calls, I need to tell one version of a file from another. The name alone is not enough, because a file can be replaced under it or rewritten in place. So I am adding a kernel service at ordinal 290 that takes a name and fills a record: device and inode identify the file, and size plus modification and change times in nanoseconds capture its state. I include ctime because it moves even when mtime is set back. The service returns 1 on success and a negative value when there is no such file.

This service must be optional. Its pointer is resolved but is not ANDed into the bound flag, and the header comment says it may be null. A substitute table passed to PxKernelSetImports may also leave it null. When it is null, the caller simply does not keep the load. File times are coarse, so a file changed within that granularity can keep equal times. The settle window in MpegFilter handles that case. Tests should check three things: binding still succeeds when the kernel lacks ordinal 290; the identity changes after a rewrite and after a rename-replacement; and a missing name returns a negative value.